The literal-search fast path for Shift JIS subjects decides whether a candidate match starts on a character boundary by decoding forward through the text. I want that check reduced to a simpler rule that looks only at the bytes around the candidate, while the answers stay exactly the same. The vectorised search only runs on longer subjects, and the existing Shift JIS tests probably use short strings, so boundary handling on that path is barely exercised. I want coverage that places a literal at every character boundary of a long mixed subject, where it must be found, and across character boundaries, where it must not.

Today `BoundaryTracker::IsBoundary` steps back from the candidate `s` over every byte that is a lead or a trail byte, stopping at `known_`. It then calls `CharLength` forward to `s` and stores where it lands. That is correct, but it needs the `end_` pointer and a full decode each time. I can use a narrower fact instead. Any byte that is not a lead byte ends a character, and every lead byte is also a valid trail byte. So I only need to step back over lead bytes. If the run of lead bytes before `s` is even in length, `s` starts a character. If it is odd, `s` still starts one when `*s` is not a trail byte, because the lone lead byte then stands by itself. After the answer I set `known_` to `s` or `s + 1`, and both are real boundaries. Without `end_`, the constructor takes only `begin`, so its call in `LiteralFinder::Find` changes with it.

Two assumptions need a look. First, `CharLength` must treat a lead byte followed by a non-trail byte as length one, or the parity rule and the decoder disagree. Second, `IsBoundary` is called only for candidates inside the subject, so reading `*s` stays in range. The lead and trail ranges need checking too, to confirm that every lead byte really is a trail byte.

The test needs subjects long enough for the vectorised loop. I build a filler of at least 160 bytes from mixed pieces: ASCII, kana, repeated lead bytes, a newline, and a lone trail-looking byte. I list its boundaries with `CharLength` itself. At each boundary I insert a needle and expect `EnginesAgree` to report a match. I also insert a misaligned variant: a lead byte that swallows the literal's first byte, or a pair split across characters. There I expect no match. The needles cover all-lead-byte literals, kana and kanji followed by ASCII, and a case-folded ASCII word, so the SSE2 folding path is checked against boundaries too.